The main window's class still owns everything on the settings page: every checkbox, combo box, spin box and label, the functions that fill them and react to them, and a flag that tells signal handlers a load is in progress. That makes the window class large, exposes page internals as public members, and lets tests and other code depend on them. The settings page should be its own self-contained unit that still shows the stored settings correctly and writes nothing back while doing so. Theme switching, icon layers and the interface language must keep working as before.

Today the main window's header declares the settings page's widgets as public members: the theme, language and icon combo boxes, the maximized, reopen-last, minimize-on-click, hide-on-play and auto-update checkboxes, the stroke-width spin box, the icon preview path display, the update interval combo, the days spin box and their labels. Alongside them sit SettingsToPage, ReflectUpdatesSettingsChange, SetupAppLanguageFile and the two icon brush functions, plus the private buildSettingsPage and connectSettingsPage. LoadAppSettingsEx calls SettingsToPage and then sets the icon and theme combos under QSignalBlockers, while a LoadingAppSettings flag is raised around the load in loadSettingsAndTemplates, probably so the page's handlers don't write the half-loaded values back into AppSettings.

The cause of the bloat is simply that the page never got its own class. I'll move it into a Veltora::Studio::SettingsPage, the same way CodePage already lives on its own, and hold it as m_settingsPage. The window creates it in the constructor, passing itself as the host, and uses it as LayoutSettings. LoadAppSettingsEx then asks the page to showSettings, and the delayed language-file setup becomes m_settingsPage->setupLanguageFile(). The LoadingAppSettings flag and the signal-blocker block go away, because the page should own the job of not echoing its own filling back into the settings.

I could let the page include the main window and reach qvGlyphsLayerManager1 and VerbalixDispatcher1 directly, but that would just relocate the coupling. The host interface already has a section reserved for the settings page's needs, so I'll add glyphsLayerManager and languageDispatcher there and implement both inline in the main window, returning the existing members. For the theme, the page doesn't need to know how the window repaints; it emits themeChanged and the window connects that to ApplyActiveAppTheme followed by NotifyThemeChange. That keeps theme application in one place.

Ordering matters. The page must exist before LoadAppSettingsEx runs, since that now dereferences m_settingsPage; creating it in the constructor, ahead of FormCreate, covers that. LoadAppSettingsEx still clamps IconsType to 0 or 1 and sets the active glyph layer before the page is filled, so the icons combo sees a valid index. The widgets' object names must stay exactly as they are, since the translation data looks them up by name. With the members gone, the includes for QComboBox in the two main-window sources and the forward declarations for the removed widget types and TqvPathDisplay can be dropped; other code that touched those members still needs a look.

Tests currently read w->ComboBoxAppSettingsTheme and w->SpinBoxStrokeWidth. They'll switch to a small named helper that finds the child by object name and records a failure if it's missing, which also checks that the names survived the move. The dark-desktop test keeps its assertions through that helper.

A new test should save settings with reopen-last and minimize-on-click on, theme 1, icons type 1, language index 2, a stroke of 1.2, auto-checks off and a custom interval of 5 days, then open a window and check every control: the two checkboxes on, hide-on-play and maximized off, theme and icons combos at 1, the glyph layer active at 1, the language combo at 1 while the dispatcher's active language is 2, the stroke spin at 1.2, the auto-check box off, the interval combo at 4 and the days spin at 5. With checks off, the interval combo and days spin must be disabled. Finally it should confirm that showing all this changed none of the settings, which is the guarantee the old flag used to provide.